The log-capture test helper can only say whether one or any captured line contains some text, and it looks at every line on the stream. Tests need to count how many times the logging library itself emitted a given message, ignoring stray output from other writers.

LogCapture today reads everything written to its file through lines(), and anyLineWith and oneLineWith search those raw lines. When another writer puts text on the same stream, those helpers can match it. A test then cannot tell "the library logged this twice" from "something printed it once more."

I am adding messages(), which keeps only lines shaped like the library's output, "<pri>stamp host ident[pid]: 012a0005:5: text". A line must start with '<' and contain "]: ". I take the rest from there. That rest must be at least 12 characters, with exactly eight lowercase hex digits, then ':' at index 8 and ':' at index 10. Index 9, the level, is not checked. Uppercase hex or a shorter code is rejected.

I return the text from the message code onward, so assertions can match the code or the text. countWith counts matching messages, not occurrences within one message.

Tests should pin down three things. A stray non-library line containing the text is not counted. Two library messages count as 2. A header-prefixed line whose code is malformed is dropped.